The sequence tests check one fact per line, even when several lines describe the same thing: the two header fields of one buffer slot, the labels of two adjacent strip thumbnails, or the Undo state and point count right after an undo. This makes the tests long and hard to scan. A failure also shows only one value at a time. The tests should be condensed so that each related group of facts is one assertion that reports all of its values together. Coverage and the behaviour being pinned down must stay the same.

Right now the sequence tests read buffer slot headers through `editor.buffer.readHeader(n)->` in several separate assertions. For example, `pointCount()` and `totalFrames()` for slot 1 are checked one after the other, and `formatCode` and `pointCount()` for slot 10 likewise. Strip labels are checked in pairs, an equality for the first thumbnail and an `isEmpty()` for the second. After `chooseThumbnail(1, true)` the frame's `pointCount` is asserted. After `undo()` it is asserted again, with `undoEnabled` checked on its own line. Each related group is split up, so a failure shows only part of the picture.

I want each group expressed as one comparison of a `std::pair` or `std::tuple` against the expected values. A failure then prints every field at once. For the headers I'll read each slot through a small fixture accessor rather than repeating `readHeader(n)->`. It probably should fail clearly if the slot can't be read, not just dereference the result. I still need to check how `readHeader` reports failure before I rely on that. `formatCode` gets an `int` cast so it prints as a number and compares against a plain 5. For the thumbnails I'll join the two labels with '|' and compare against "1|" or "9|". The separator keeps an empty second label visible and tells "1|" apart from "|1". The labels look like `QString`s, so the concatenation and the comparison to a literal should work, but that needs confirming when I build.

One check gets dropped outright: the `pointCount` of 4 directly after `chooseThumbnail`. The points label "4" is still asserted at that moment. The undo that follows restores the frame as loaded, and I assert its `pointCount` of 4 together with `undoEnabled` being false. So the loaded count is still pinned, only through the label first and the model after the undo.

The same tightening applies in the other test files, where pairs and tuples replace runs of single checks. I have to be careful that no expected value drifts in any merge. The numbers must stay the same: 0 points and 1 frame for slot 1, format 5 and 0 points for slot 10, and Undo off with 4 points after the undo. The failure messages should still make the cause obvious. Beyond that, the tests should pin down exactly what they do now: the initial empty single-frame sequence, the strip label at its end position, a true-colour working frame producing a true-colour empty new frame, and Undo being disabled right after a load.